The desk-sized test window is too narrow to show the status lamp and the full time since connect in grid column 0, so text gets cut off. Tests that check what a desk user sees should use a window where column 0 shows both completely.

At present DeskWindow describes an 800 x 600 main window at (10, 20). Its grid panel is 300 wide and its columns are 50, 120 and 90. A first column of 50 is too narrow for the lamp plus the elapsed time since the connect, so any test that renders rows through this geometry sees that cell clipped. I am keeping the window size and position and widening only what column 0 needs. Column 0 goes to 140, columns 1 and 2 stay at 120 and 90, and the panel grows by 80 to 380, so the 90 extra width is absorbed there and in 10 of the panel's former slack rather than by shrinking the other columns.

The comment above the constant has to say why column 0 is 140 wide. Tests that compare painted output against expected images or text built from DeskWindow probably need updating, and that still needs a look. A test should pin down that the lamp and the whole time string appear in column 0 of a row, without truncation.